The run snapshot keeps its own hand-copied list of output, debug, frame-rate, resize and effects fields, and the engine keeps the same values as separate members. Every new property has to be declared and copied in two places, and the two lists can drift apart. The snapshot should carry the engine's property groups whole, so that adding a property needs no extra copying code.

Today RunSettings declares format, mode, debugMode, debugDir, outputFileName, videoFrameRate, the resize fields and the effects and preview flags itself, each with its own default. The engine stores the same values as individual m_ members, and Start copies them one by one into the snapshot. The engine is moving to grouped property structs: output_, a chain_ group, and a wmv group, with defaults coming from DefaultOutputProperties and DefaultChainSettings. So I make RunSettings derive from OutputProperties and keep only the run-only fields that belong to neither group: writeFileName (the temporary name), the inputs, and the MPEG name and value lists. Deriving, rather than adding a member, keeps existing reads such as settings.format and settings.outputFileName working unchanged.

The default values the snapshot declares today, for example 25.0 for videoFrameRate and 640×480 for resizing, now have to live in the ChainSettings defaults. I need to check that this header's include of the new RunProperties header supplies OutputProperties. KXWideStringList has moved to util, so that include path has to change. A test should check that Start's snapshot matches every engine property, including one changed after construction, and that the snapshot's defaults equal today's.